When the game makes a new window while a mouse button is down (for example, the player holds a button during a switch that rebuilds the window), the release often never reaches SDL. The game then keeps seeing that button as held. The player's next click is lost: SDL takes the press as a repeat and passes on only the release. Drags and clicks go wrong until the player presses and releases again.

After a new window is made, the game should see buttons as held only if the pointer really holds them. The first click after that should arrive whole, as a press followed by a release.

Today `translateButton` and the `SDL_MOUSEMOTION` case build the button state straight from what SDL believes: `SDL_GetMouseState` and `in.motion.state`. The trouble starts when a window is made while SDL counts a button as down. The release may happen while no window of ours has the pointer, and SDL's bookkeeping then stays "held" with no event to correct it. The next real press changes nothing in SDL's view, so no down event comes, and the game sees a release with no press before it.

The cause is that SDL's belief drifts from the hardware, so I want to compare the two. `SDL_GetGlobalMouseState` reports what the pointer actually holds. Any bit set in `SDL_GetMouseState` but not in the global state is a release that was lost. I keep those bits in a `lostReleases` mask and strip them from every state the game sees. When SDL's next button event for a lost button arrives, I clear its bit. If that event is a release, SDL swallowed the matching press, so I turn the current event into a `buttonDown` with the button added to its state. The release itself goes on the `pending` deque, which already holds characters that go out one per poll. I considered resetting SDL's internal state or sending fake release events, but the code has no clean hook for either, and masking keeps the fix inside the translation layer.

A single check right after the window is made is not enough. The release may still be on its way, inside the new window or outside every window. So I call `SDL_PumpEvents` first, so releases SDL has already received count. I then keep a `watchingHeldButtons` flag that re-runs the check on pointer motion and on `SDL_WINDOWEVENT_ENTER`. Watching stops once SDL believes no button is held and nothing is lost. A bit found lost stays set until its event has gone out, and re-checks only add bits. By then the pointer may be holding the button again, or SDL may already have a real release waiting in the queue. Clearing the bit early would bring the swallowed-press problem back.

The entry point has to be declared somewhere the window code can reach it, which is why the video side now includes the new header. That code probably calls it right after creating a window, but I still need to check that every path that makes a window does so.

A test should pin down several things. A `buttonUp` for a lost button becomes a down followed by an up, and the queued up keeps the original position. States on motion and button events never show a lost bit. A `buttonDown` for a lost button passes through unchanged and clears the bit. Finally, watching ends once SDL believes nothing is held and nothing is lost.